Errors met while reading the score statistics table do not say which file caused them, and the table is opened with a bare file stream. Anyone working out a bad or missing table needs the file name in those messages. The table should also be opened the same way other tables are.

Today the BicMotifTaboo constructor builds a std::ifstream straight from the "score_tab" option and stops with FATAL if the stream is not good. It then calls pat_score.read_score_stat with only the two streams. Because of that, whatever read_score_stat reports about a malformed row cannot name the file. I'll default-construct the stream and open it through open_table_file from base/tablereader.h, so the score table follows the shared opening path. I'll keep the FATAL text "cannot open score table" and the file name it already prints. I will also pass stat_name into read_score_stat as a third argument.

That signature change touches every caller. The fixtures call it with the configured path, and the in-memory stream tests can pass a placeholder such as "x.stat". I haven't checked what open_table_file does beyond opening the file, and I still need to confirm it returns a value usable as a success test. The glob table still opens with a plain ifstream and gets no name. Tests should check that a missing score table is still fatal and that parse errors carry the supplied name.